The FeatureRegister test that expects the "Feature already exists with a different type!" exit keeps its compiler note on a separate line, and splits the expected location across two places: the per-compiler `where` string and a trailing "] " in the `StrEq`. It should read more compactly, with each compiler's expected ending in one place. The text it checks must stay exactly the same.

The test picks the expected location of the failing check by compiler. Under `__clang__` it is `LoomFeature<int>::LoomFeature` at line 82 of src/util/loom_feature.h; otherwise it is `LoomFeature<T>::LoomFeature` at line 81. A separate comment line above the `#ifdef` explains why. The `StrEq` argument then adds "] " after `where`, so the expected message is split between the branch and the assertion. This is a tidy-up, probably alongside similar test cleanups elsewhere. I will put a shorter form of the note on the `#ifdef __clang__` line itself. I will also move the closing "] " into both `where` literals, so the assertion just ends with `where`.

The risk is changing the compared text by accident. Both branches must end in exactly "] ", with the bracket and the single trailing space, or the `EXPECT_EXIT` match on the message text breaks on one compiler only. The line numbers 82 and 81 and the function spellings stay as they are. I should build the test under both Clang and GCC to confirm each branch still matches the message byte for byte.